Installers who commission a camera site have no way to leave with a written record of what they found. They want a site report they can save and open in a web browser. It should cover the site name, the date and time, this PC and its network cards, a summary of cameras by model, firmware and IP mode, warnings, and per-camera details including whether credentials were verified and a picture from each camera. The report's menu item, headings, status words, progress message and save/open prompts all need English and Polish text, like the rest of the interface.

The English text table kEnglishTexts ends at id 20129, the message about an IP address outside the subnet of the answering network card. Its entries are indexed by position, and each line carries a comment with its id. The site report needs about thirty new strings: the menu item and window title, section headings, the "newest" and "older firmware" labels, yes/no, the picture outcomes (no picture, not verified, refused, no answer, not a picture), a progress line with two %d counters, and the failure and "saved, open it?" messages with an Open button.

Other work under way next to the report will also need texts. If I append the report strings straight after 20129, that work and this work collide on ids. So I reserve 20130 through 20169 and fill those slots with "-" so the positional indexing stays intact, and I start the report at 20170. A comment marks the reserved block so nobody takes it for dead strings. The report ends at 20198. The alternative, appending now and renumbering later, would churn every caller, so I avoid it.

Several things outside this table need changing as well. kTextCount has to grow to cover 20198, probably with matching named ids in a header. The Polish table kPolishTexts needs the identical layout, including the same reserved block, or the languages drift out of alignment. The progress string must keep exactly two %d in both languages, because it is probably passed to a printf-style formatter. A test should check that both tables have kTextCount entries, that the entry at 20170 is the menu item in each language, and that the format specifiers in 20195 match across languages.